When a DNS change can't be undone, nothing learns of it. This happens when resolvconf can't be launched or fails, or when /etc/resolv.conf can't be put back. Both the live restore and the next start's undo of a crash record report success and drop the record, so the change is lost. The undo should report failure, so the record stays and the undo is tried again later.

Today DnsChange::restore() and undoRecordedDnsChange() both return void and swallow every failure. In the other implementation file, undoChange runs resolvconf -d without looking at the command's outcome. When restoreResolvConf fails, it only logs a line. The startup undo in the journal code therefore always reports "put back the DNS settings" and probably discards the entry. I will change the two declarations here to return bool: false when the undo's command could not be launched or failed. Both stay noexcept, and restore's comment keeps "a second call does nothing". Exceptions become false rather than a throw, which keeps the noexcept contract. An adapter name that isn't ours still runs nothing, but it also returns false, so that record is not counted as undone.

Everything else follows from this. undoChange returns the result of runCommand compared to succeeded, and returns false when the resolv.conf restore fails. The "replaced" outcome still counts as success. SystemDnsChange::restore returns true when nothing was changed. The Windows stub returns true, since its settings died with the adapter. The journal's DNS undo gains a `done` flag and a "could not" message, and the route undos get the same treatment from runAll. Tests should check three things: a failing resolvconf gives false, a repeat restore gives true, and a bad adapter name gives false.